The settings dialog model keeps its own copy of the cycle length, speed and build values, and it exposes those copies through accessors. Those copies are written at load time and again on every check-box click, but nothing uses them to decide what OK confirms or what the preview shows. This duplicate state can drift from the slider positions and the check state, and it muddies the model. The model should hold only the slider positions, the check state and the preview. Behaviour should stay the same.

Today Initialise copies values.cycleLength, values.speed and values.build into cycleLength_, speed_ and build_. It then drives the preview and the clamped slider positions from those copies. BuildClicked goes further: it overwrites speed_ and cycleLength_ with the slider positions and sets build_ from the click. It sets build_ only so that it can hand build_ to the preview. The doc comment says OK confirms the slider positions and the check state, not these fields. So the copies only mimic the dialog's exchange with its controls, and CycleLengthField, SpeedField and BuildField expose a second version of the truth. I'll read straight from the incoming SettingsValues in Initialise. In BuildClicked I'll set the preview's buildSetting directly from checked ? 1 : 0, then drop the three members and their accessors from the header. Keeping the fields and syncing them more carefully would only preserve state that nothing needs.

One edge case must be kept: the preview follows the values as loaded, before ClampToBar limits them. An out-of-range speed or cycle length must still reach SetSpeed and SetCycleLength unclamped. Also, a nonzero build that isn't 1 still goes to the preview as-is, while buildChecked_ becomes true. Tests and callers that used the Field accessors need a look. Tests should pin down three things: the preview receives the unclamped loaded values, the positions are clamped, and a click sets buildSetting to 1 or 0.